When a grid's record source has a filter that few rows meet, and no index can serve it, refreshing the grid probably has to read the whole table before the user sees anything. Very sparse matches may also be counted wrongly or never finish counting. What is wanted is the same behaviour large plain results already have. The first page should show at once. The count should grow between events and finish with the usual signal. The final count and every row should match the query. This matters because attendance and swipe tables are large, and a selective search should not freeze the window.

The grid already shows a large result at once and counts it between events. An existing test covers this for an unfiltered join: it checks a row near the end once counting stops. That works because matching rows are dense, so each counting step quickly meets rows. A filter such as data.flag + data.地址 = 8 matches only about a hundredth of the swipes, and no index holds that sum. Any step that waits for a page's worth of matches may therefore read most of the table inside one event. Refresh would then stall before the first page paints. Rows sparser still, about one in a thousand, can leave a whole step of reading without a single match. The counting must treat that as progress, not as the end of the rows, and must not spin forever either.

I would rather bound each step by how much the engine reads than by how many rows it finds. The progress-handler measurement in the long-runs tests suggests this is the cost that matters. Bounding by rows found is what the plain case suggests, but it fails exactly here. The work needs a look wherever the counting step decides it has reached the end.

The first test builds three times CountedAtRefresh swipes and asserts the expected result is more than ten pages. After Refresh it should find the grid still counting, with RecordCount at least 1 but below the true size, and row 0 already correct. It then waits for recordCountFinished, for up to 20 seconds. After that it checks the exact count and the rows at the end, at the middle and at row 1 against a plain ordered select.

The second test uses six times CountedAtRefresh swipes, filtered further to the first three days of each month, so matches are one in a thousand. The result may finish counting at Refresh, so it waits only if isCounting is true. It then pins down the exact count and the last row. Together the two tests fix both needs: no early stall, and no lost rows when a step finds nothing.